Settings changed during a session only reach the settings file when the program explicitly saves or exits normally. A run that is killed loses every change. Saving also risks overwriting values that another running copy of the program set in the meantime.

What is wanted is a way to commit settings that puts them on disk at once. It should write only the values this run actually changed, so untouched values and defaults nobody chose never land in the file. Batch runs that do not persist should never write, even when asked to commit.

Today a `UserDefinedSettings` object writes the store only through `save()` or its destructor, and the destructor writes only when `persistOnExit` is set. Assigning a value such as `gridPixels.value` leaves the store alone, so a crash between edit and exit throws the edit away. `save()` probably writes every entry, which would stamp this run's view of an untouched key like `Precision` over what a parallel run stored. I still need to check that in the implementation.

I want `save()` replaced by a commit that works per entry. Each entry remembers the text it last loaded or wrote, and only entries whose value now differs from that baseline are written. After writing, the baseline moves to the new value. That rule gives the edge cases I care about:
- Setting `gridPixels` back to 30 after committing 20 differs from the baseline, so it is written again.
- Committing twice without a change writes nothing, so an outside write of `AutosaveSeconds=45` between the two commits survives.
- A default that is never assigned is never written.

The commit must flush to the file, not just to the settings object's in-memory cache; otherwise a kill still loses it. With `persistOnExit` false, commit does nothing. Callers that used `save()` will need to move to the new call; I still need to find them.

The test should pin down several things:
- A batch run's commit leaves `GridPixels` at 30.
- Plain assignment writes nothing.
- The changed values appear in the bytes actually on disk. I read the file directly rather than through the settings API, since what counts is what a later run would find.
- A `Precision` stored meanwhile by another run survives.
- `DefaultCapacity` stays absent.
- The re-write and no-re-write cases above hold.